The reader tests check one fact per line, with a new assertion for every status code or byte range. The result is long and repetitive. When a call goes wrong, the output shows only the first failing line, or the test stops at an ASSERT. Each check that belongs together (the calls refused on a closed port, the parameter checks, request-then-select, the clock read-back) should be one comparison of everything it expects. A failure should then print the whole picture at once, and the tests should become shorter without losing what they pin down.

Each test in this file follows the same pattern today. It makes a call, asserts or expects its status, and then looks at the output buffer in a separate step. In the closed-port test, three calls that should answer PortNotOpen and the lib_ver call that should answer Ok with version 1 are five separate lines. The settings test has six single-line status checks on rf_light, rf_antenna_sta, rf_init_type and rf_beep. The clock test reads the time three times, and each time it slices the first four bytes differently. One of those reads compares only byte 0. If any one of these goes wrong, the report shows a single mismatch, and with ASSERT_EQ the rest never runs.

My plan is to gather each group into one value and compare it once. The status codes go into a std::array. Mixed results go into a std::tuple, for example the request status, the tag type as hex text, the select status and the size byte. A failing EXPECT_EQ then prints both full containers, so the whole state is visible. I could have written a helper per check, but the grouping differs from test to test, and plain arrays and tuples stay readable without extra machinery. The sibling test files are probably moving to the same style with small helpers such as saved and talk, and this file should match them.

The important detail is evaluation order. Reading size after rf_select, and int32_t(version) after lib_ver, only works because elements of a braced initializer are evaluated left to right. That order is guaranteed for braced lists, but it would not hold if I wrote these as function arguments to make_tuple. So I keep the braces. A second consequence is that request and rf_select become EXPECT inside the tuple, not ASSERT. rf_select now runs even if request failed, which is acceptable because the comparison still fails and reports both. Comparing the tag type as a std::string from zentrava::toHex, rather than as Bytes, makes the printed mismatch readable. The string literal is wrapped in std::string so the tuple types match.

For the clock, I plan a small lambda, date, that reads the time and trims the data to four bytes. The expected value becomes a pair of Ok and the leap-day bytes. The three reads then become equal, not equal, and equal against the same value. The not-equal check now covers status and four bytes instead of byte 0 alone. The scenario without an offset gives the present date, which is not the leap day written earlier. I also need to be careful that resize pads a short reply with zeros. That is harmless here, because such a reply would not match the expected bytes anyway. The 1951 and 2050 writes become a loop over two std::array<uint8_t, 7> values, and the year comments stay in place.

The rejected-port cases fold into a loop over pairs, streaming port and baud so a failure names the case. The typea reset check compares the first eight hex characters of the reply with "CAFE0001". This relies on toHex producing uppercase, which the other tests also assume. The explanatory messages that were attached to individual lines, such as "only device index 0 exists" and "the top card answers the request", move into comments above the combined checks so the meaning is kept.

To verify the change, every expected value must stay what it was: PortNotOpen three times, Ok and version 1, Ok or WrongParameter in the same order for the settings calls, ATQA 4400 and SAK 0x18, and the leap-day prefix surviving a refused write and a scenario round trip. Each test should pass unchanged. To confirm the new reports are useful, I would briefly break one expectation and check that the full array is printed.